The network tester offers no analysis of a finished sweep. Users want averaging, max/min hold, reference-memory handling (take over, normalise, load, save), limit-line loading and checking, and filter analysis, all under a new "Analyse" menu. Toggled options should show check marks.

In this file, kDesignTexts holds the designed caption of every Control, ending in the Spektralmessung and Taktgenerator items and then the help menu. isCheckable lets only Zwischenfrequenz1 and AdditionvsSubtraktion1 carry a check mark. I am adding a menu, MenuAnalyse, with ten entries. Each needs a German caption with an accelerator, placed in the table where the new enum values sit, which is between Taktgenerator1 and the help menu. The captions must follow enum order exactly, because the array is indexed by Control and sized by ControlCount. The dialog entries get a trailing ellipsis.

The toggles (Mittelung1, MaxHalten1, MinHalten1, Normieren1, GrenzwertePruefen1) must be checkable. Chaining more equality checks reads poorly, so I turn isCheckable into a switch. The Control enum, the menu builder, the Menu80–Menu90 language keys and the new message texts also change. Tests should expect six top-level menus, and a language file without the new keys should leave the new captions at their built-in text.